When `restore --serial-number` is given a number longer than the device can hold, it goes ahead and the logger or instrument quietly stores only the first 15 characters. That leaves a serial number nobody gave it. The restore should refuse instead, say why, and send nothing.

When a sensor is involved, RestoreCommand::Run checks the serial number's length and copies it into link.sdi->sn with CopyTruncated. For a logger or instrument there is no check at all. The device keeps only its first 15 characters, so an over-long value ends up as a different, truncated serial number. I'll add a constant for the 15-character limit beside kAttempts. In the non-sensor branch I'll refuse through the same refuse helper with kSettingsExitOther and proto::kOutOfRange. The message will name the value, its length and KindName(link), and say nothing was sent. The check has to run before the access login and before anything is written. Truncating with a warning would still invent a number, which is why I'm refusing.

The restore test gets a case in BackupRestore. "BR40124-EXTENDED" is 16 characters, one over the limit. It should exit with status 1, the error should contain "has 16 characters; the Brinel 4 holds at most 15", and no recorded line should count as ChangesTheDevice. After that, a valid restore on the same device must still succeed.